Error types across the project expose their human-readable text inconsistently. Some have a `description` field, one has a `localizedDescription()` method, and a free `describe()` helper covers variant errors. Every caller, including the tests, has to remember which form each error uses. Errors should offer their explanation one uniform way, so tests and UI code read the same everywhere.

Right now `RemoteArtifactError` exposes `description` as a plain data member, and this test reads it directly in `expectFailure` and in the `ASSERT_TRUE` failure messages. `LoginItemError`, `DecodingError` and `HttpTransportError` hold the same kind of field. `FileSystemError` stores it next to its `path`, and `MotionTemplatesAccessError` builds its sentence in `localizedDescription()`. I want every one of them to answer through a single `description()` accessor. The simple text-carrying errors can share a small base type in `base/DescribedError.h` and inherit its constructor. Errors that already have structured data, like a path, compute the sentence from it instead of storing it twice. The free `describe()` helper for variant errors becomes `description()` so it matches the accessor.

I prefer this to keeping public fields, because a method lets errors like `FileSystemError` derive their text. It also means a later change to wording never ripples through callers. In this test, only the access syntax changes. `expectFailure` still compares against the exact message, or the prefix when the expected text ends in `*`. The asserted strings stay the same, so the tests should keep pinning the same messages. Every other test and caller that reads `.description`, or calls `localizedDescription()` or `describe()`, must move over, or it will no longer compile.